The dry run cannot tell, from outside the form, whether a game or one of the other two tasks on the positions form is still between its start and its end. That check is private. It is needed now that the dry run can walk every programme the hub dispatches and report steps the experimenter must take first.

TPosform already answers "is a game or one of the other two tasks between its start and its end?" through taskRunning(). It sits in the private section next to handOverToThanks and leaveUnstarted, so only the form itself can ask. The dry-run driver is growing in other files. It gains a mode that walks all programmes, plus per-task outcomes such as a step the experimenter takes first, so it probably needs to ask this question from outside. One example is telling whether a press actually started something or whether the form offered no start. I could copy the logic into the driver or infer it from the handover text, but either copy would drift from the form's own definition.

So I move the declaration into the public part, beside programEnding() and lastStartMessage(). It keeps the same comment and const signature, and the body stays untouched. Callers in the dry run still need a look to confirm they use it. A test should check that it reads false before a start and after a refused start, and true while a task runs.